The cascade that deletes things, relation symbols and links across a system's diagrams writes its own SQL against the shape and connector tables. That SQL is mixed in with the cascade logic: counting a shape's links, deleting them, finding the diagrams below a root that hold a shape of a given name, and finding the links between two things below a diagram. Other diagram code is having its table access moved into the store layer, and this file should follow. Table details then live in one place and the cascade reads as logic only. Deletion behaviour must not change at all.

This file talks to the tables directly in four places. LinksAt counts the rows of tblConnector whose OriginID or EndID is the shape and returns 0 when no value comes back. DeleteLinksAt deletes those same rows. DiagramsBelowHolding runs a bound query for the SD of shapes with a given Name and Project whose SD starts with the root's prefix. CascadeLinkDeletion builds its statement by concatenation: it nests subselects from samething::Condition, compares the type through OpmTypes::Sql, puts a "+" before the open-system condition so SQLite does not walk every link of the system, matches the SD prefix with substr, and orders by iSD, ID. Nothing is wrong in what these do. The trouble is that the cascade logic and the SQL are mixed together, and the sibling deletion code in PageDeletion has the same kind of inline connector queries.

Other modules are getting store-side row helpers: GluePointRows for glue points, EnclosingRows for enclosing shapes, DiagramTableRows for the diagram list. Deletion should get its own DeletionRows module in the store layer. It will hold LinksAt, DeleteLinksAt, DiagramsWithShapeNamed and LinksBetweenThingsBelow, plus PipeNeighbours and LinksAtShape for PageDeletion. I prefer that to leaving small local wrappers in the anonymous namespace here. Those wrappers would keep the table schema spread across diagram code, and PageDeletion's PipeNeighbours and DeleteAttachedLinks ask the same questions of tblConnector, so one module can answer both callers.

The moved code has to produce exactly the same statements. DiagramsWithShapeNamed must keep its four bound values in order (name, project, prefix length, prefix) and return the SD column as rows[0], because the caller builds its set from that column. LinksBetweenThingsBelow must keep the "+" on the system condition, the substr length taken from prefix.size(), and the ORDER BY iSD, ID. The caller still reads rows[0] as link ids, returns early when rows.size() is under 2, and depends on the result being copied before the first deletion, because the nested events use the result set freely. That comment stays here. The remark about the "+" should move into the new module, where the statement itself lives. LinksAt must still give 0 when the count comes back empty, so the side-2 check in DeleteThingRecords, which skips any symbol whose link count is not exactly 2, behaves as before.

Ordering matters for the deletion sequence. DeleteSymbolRecords deletes the links before the shape row and then cascades below. DeleteThingRecords deletes the links and the shape and then erases the id from RowsInProgress. The new functions only move where the SQL text is built, so this sequence stays intact.

Once the bodies move out, some includes may go unused. I need to check whether samething, db::SqlText and OpmTypes::Sql are still needed here. OpmTypes stays, since IsRelationSymbol is still called. StatementChannel is probably still needed for RowParent or the Rows type. The header for DeletionRows has to be included here and in PageDeletion, and the new source file has to be added to the build.

Tests should pin behaviour that is already there. Deleting a thing should remove every connector that starts or ends at it. A relation symbol on side 2 should be removed only when exactly two links meet it. The links cascaded between two things should be deleted only in diagrams below the root's prefix, in iSD then ID order, and links of another type or outside the prefix should survive. A name shared by shapes in diagrams outside the root's prefix should not be touched. PipeNeighbours for a side other than 1 or 2 should still return an empty list.